Screen reader users get no spoken feedback when they play the slot game. Nothing tells them their credit after inserting a coin, that autoplay has switched on or off, or that the "not enough credit" panel has appeared. The game should announce these events so it can be played without sight.

In this file, inserting a coin updates the display through showCredit. Toggling autoplay either starts tmrautospin and sets run.autoplaymode, or stops the timer and re-enables the buttons. A key press without enough credit plays a cue and shows pannomoney. Apart from the cue, all of these events are visual only, so a screen reader says nothing. The fix is to speak after each visible change, using window_.announce and a small set of announce helpers. These helpers are declared in the header, and I use the same ones from the spin, gamble, jackpot and feature-collect code so the wording stays consistent. I call announceCredit right after showCredit so the spoken value matches what is on screen. I call announceShown with the panel so the message comes from the box that just appeared.

There are two autoplay branches, so each gets its own message. "Autoplay on" has to be spoken before btnstartall_Click, because that starts spinning and returns. "Autoplay off" goes at the end of the other branch. Tests should check that each path produces exactly one announcement with the right text, including both credit-refusal paths.